The beat-morphology helpers are a hot path, but most of them still run as scalar loops that accumulate in double and take vectors plus start offsets. They also make the raw samples pass through float before smoothing, so the five-sample smoothing sum picks up rounding it does not need. Worse, the variance-style sums (correlation, the sliding QRS window energy) subtract large, nearly equal quantities, so a trace sitting far from zero loses precision. I want these routines fast and vectorised, working on plain pointers and on raw integer samples, with no loss of accuracy for offset traces.

Today `smooth` and `highFrequencyNoise` take the raw trace as a float vector. `qrsCentre` walks sample by sample. `correlation` accumulates five double sums over the raw values and then forms covariance and variances from them. `mean` and `spread` are scalar double loops. `steepWidth` and `correlation` take a vector plus start offsets, so every caller has to build indices. The window preparation in the other file keeps running sums of x and x² and stores `squares - sum*sum/n` as an energy. That subtraction cancels badly when the signal has a large baseline, and `correlation`'s `ab - sa*sb/n` has the same weakness.

The fix for the precision problem is to shift before summing. Covariance and variance do not change when each series is shifted, so I take the sums about a reference value. In `correlation` that reference is the first sample of each series. In the window preparation it is the sample at `centre`, where the QRS is, and the entering and leaving samples of the sliding update get the same shift. With the values kept small, I can accumulate in four float lanes and join them in double at the end, which vectorises without giving up what the double loop protected. Keeping the old unshifted double loop would be accurate enough but slow. Going to float lanes without the shift would make the cancellation worse.

For smoothing I take the raw samples as `int` and add the five neighbours in integer vector lanes, so the sum is exact. I convert to float only before scaling by 0.2. This holds as long as five samples cannot overflow an int. The float conversion is exact only while the sum stays below 2^24 in magnitude, which is probably true for real acquisition counts. `highFrequencyNoise` takes the same integer pointer and converts each lane itself. `qrsCentre` gets a four-wide loop whose per-lane moment offsets are {0,1,2,3} plus `i - from`, followed by a scalar tail. I checked the bounds. The vector loop runs while `i + 3 <= to`, so the farthest load reaches `v[to+1]`, and `to` is already clamped to `size - 2`. The lowest read is `v[i-1]`, with `from` clamped to at least 1. `smooth` reads no further than the old scalar form did. The summation order changes, so results may differ in the last bits.

I also change `abs4` so it clears the sign bit, as `std::abs` does. The comparison form returned -0.0 unchanged and kept the sign of NaNs. I add small `sum` and `sumOfSquares` helpers and rebuild `mean` on them. I replace `spread` with a routine that writes the centred series and returns its norm, which is exactly what `TBeatFamilies::refresh` needs. `sumOfSquares` is called with two arguments there, so its header declaration needs a default of zero for `about`.

Callers must follow. `steepWidthAt` and `refresh` pass pointers. `compare` uses the stored `norm` directly instead of taking the square root of `energy`. `smooth` and `highFrequencyNoise` callers must now hand in an `int` pointer. Any remaining users of `spread` need replacing. `refresh` no longer resizes `f.qrs`, so I still need to check that the buffer is sized to `QrsLength` wherever a family is created.

Tests should pin down several things. `smooth` must equal the exact integer five-sample average times 0.2, at lengths that leave a scalar tail. `correlation` of a signal plus a large constant must match the correlation of the bare signal, for n of 1, 2, 3, 5 and multiples of four. `qrsCentre` must agree with a straightforward scalar reference. The window norms must match norms computed directly from centred windows at every lag. `centred` must return the right norm and leave an output with mean near zero. `abs4` must map -0.0 to +0.0.